Before the store subsystem wires in its catalogue, the pose side substitutes a placeholder catalogue. It has no entries, and it answers every download on the next main-loop pass with a "store catalogue is not available" error. Callers cannot tell "no catalogue yet" from a real catalogue. The pose code also carries main-loop and bundle-string dependencies only to fake a failure. What is wanted is for the pose side to report plainly that there is no catalogue until the store installs one. The screens should then show no entries and refuse downloads. The test should check both the empty state and the state after a catalogue is installed.

Today `StoreCatalogue::shared()` returns a reference. If nothing has been installed, it lazily creates an `UnavailableStoreCatalogue` and stores it as the installed catalogue. That class returns an empty `storeListArrays()`. Its `downloadPack` posts to `plat::RunLoop::main()` a completion carrying an error in `kStoreCatalogueErrorDomain` with code `kNotAvailable` and a localized description taken from `plat::Bundle`. So the catalogue file pulls in the run loop and the bundle only to produce a fabricated error. Every caller gets back something that looks like a catalogue even when there is none.

I'll make `shared()` return a raw pointer to the installed catalogue, which is null before `setShared` is given one. I'll drop the unavailable class, its error code and the two platform includes. I considered keeping a null-object catalogue that fails quietly, which is what the current design suggests. I'd rather let the absence be visible. Callers that only read entries get two static helpers. `sharedEntries()` returns an empty vector without a catalogue. `sharedEntry(index)` returns nullopt without one, and otherwise defers to `getStoreObjectIndex`, which already handles bounds. `setShared(nullptr)` now means "none" rather than "the unavailable one", and it still swaps and returns the previous catalogue. The header comment needs rewording to match.

Downloads are the awkward part. Without a catalogue there is nothing to call `downloadPack` on, so the screens must check for null and refuse. They probably need updating wherever they call `shared()` by reference. I still need to look at the pose picker and the card carousel to see where they use `shared().` and switch them to the pointer or the helpers.

The test should first install null, keeping the previous catalogue. It then checks that `shared()` is null, that `sharedEntries()` is empty and that `sharedEntry(0)` is empty. Next it installs a small stub with one entry whose productId is "a". It checks one entry, that index 0 yields "a", and that indices 1 and -1 are out of range. Finally it restores the previous catalogue so other tests are unaffected. The main-loop timing checks go away because there is no deferred error any more.